Saving files is too blunt today. When a save fails, the user gets a raw system message that says nothing of causes such as the target being a folder or something other than a plain file. A save over a symbolic link or a file with custom permissions should replace the linked file and keep its mode. An output path on the command line that names a device or pipe should still be written to. A day too large for the program to read back must be refused. A write past the process's file-size limit should fail cleanly rather than kill the program. Leftover temporary files from killed saves should be cleaned up without guessing by their age.

At present the header offers writeFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the path. It also offers removeStaleTemporaryFiles, which takes an age, and there is a kStaleTemporaryAge of ten minutes. That age is a guess. A slow save on a busy disk could have its temporary file removed, and a killed save's file lingers until the guess runs out. I want cleanup to skip only files that a save in progress holds, so the age parameter and the constant go away. The day loader can then tidy up on open.

Failures today arrive as plain system codes. Callers pass error.message() to the user, and the day saver borrows errc::file_too_large to say "too big to read back". That is misleading when the real trouble is a process size limit. I'll add a SaveError enum with its own category, registered through is_error_code_enum, so callers can compare against kTooLargeToReadBack directly. A describeSaveError gives one lower-case phrase for both families, and callers switch to it. For the size check to be exact, encodedSize has to match what encodeDayFile writes, and fitsDayFile then compares against kMaxDayFileSize. A test should show that such a day is refused, that the old bytes remain, and that no stray file is left in the folder.

The target is now handled more carefully. A link is followed, and the permission bits carry over, plus the owner where allowed. Folders, devices, pipes and sockets are refused, and a folder we cannot create a temporary file in gets its own code. Command-line outputs like a PDF or CSV may rightly be a pipe or character device, so a separate writeOutputFile writes those directly. The CSV command's "-" handling moves into a shared writeOutput helper. ignoreFileSizeSignal keeps SIGXFSZ from killing the process but leaves any handler someone has installed alone.